The main window's Trend function button does nothing today, and there is no live trend view of incoming link samples. Clicking it should open a trend window that plots data the link delivers, so users can watch values over time while connected.

The Kestrix class in this header owns the LinkEngine and the CommSettingsDialog through unique_ptrs and exposes them through link() and commSettings(). Nothing owns a trend window yet. That is why funcTrend on form1 has no handler, and why the link has nowhere to push samples. The fix is to give Kestrix a third owned subsystem, a trend::TrendWindow, built the same way as the other two in the constructor from context and forms.frmTrend.

I forward-declare trend::TrendWindow in a nested namespace, unlike LinkEngine, which is declared directly in kestrix. That keeps the header light and means only the implementation file includes trend/trend_window.h. Because the pointer holds an incomplete type, Kestrix's destructor has to be defined where TrendWindow is complete. That probably already holds, since link_ works the same way, but I should check. Member order matters too. trend_ comes after link_, so it is destroyed before link_. link_->trendSampler is a raw pointer into the trend window's sampler, so it outlives its target during teardown, and I need to make sure the link does not sample while it is being destroyed. Wiring is done in the constructor: trend_->wire(), hand the sampler to the link, then bind funcTrend.onClick to open(). A test should check that clicking funcTrend opens the window and that link samples reach the sampler.